Output renaming today offers only a fixed prefix-plus-number scheme, and the extension's case simply follows whatever the format or source gives. Users want to name converted files from a template: the source name (`{name}`), a counter with chosen width (`{n}`, `{n:width}`), the shot date from EXIF or the file's time (`{date}`, `{date:format}`), the picture's size (`{w}`, `{h}`) and its folder (`{folder}`). Templates may sort output into subfolders. The extension should be forced to lower or upper case on request. Bad templates must be refused up front, and new folders must never be made through a link.

Naming today builds an output path from the destination, an optional prefix and a running number. The rest comes straight from the source name and the chosen format, so the extension is "PNG" or ".bmp" exactly as given. The existing tests here cover the overwrite question and the plain paths. Nothing in naming understands tokens, subfolders or a case choice. A batch that wants files named by date or by size, or sorted into year/month folders, cannot get that.

I plan to keep the template as text on the job, in `m_szNameTemplate`, and give it one check, `NameTemplateProblem`, that judges the text alone. The command line can then refuse `--name /abs` or `{nombre}` before any file is touched. That check refuses an empty template, absolute paths, `..` segments, empty segments, leading `./`, a trailing slash, control bytes, unknown or unclosed tokens, `{}`, `{n:0}`, `{n:12}`, `{date:}`, and options on `{w}`. Some odd cases must stay legal: "..x{name}" is an ordinary name, and a stray closing brace as in "{folder}{w}{h}}" is plain text. "{{name}" has no escape meaning and is refused. Anything that can only go wrong for one file, such as a source named ".jpg" that leaves `{name}` empty, becomes that file's `problem` in the `OutputName` result and does not fail the whole batch.

`MakeOutputPath` fills tokens from the job and from facts passed in, including width and height through `NameFacts`. `{n}` pads to three digits by default, and `{n:w}` pads to the given width, so start 42 with width 1 gives "42". Each call moves `m_nStartNumber` on by one. `{date}` defaults to year-month-day. It uses the EXIF capture time when there is one and the file's modification time otherwise. `m_nExtCase` applies with or without a template: AUTO keeps the format text's case, or the source's when no format is set, while LOWER and UPPER force it. I also want `NameKnownBeforeDecoding`, so callers know when the name can be settled early. Templates that use the size or the number cannot be.

For subfolders I do not want a bare `create_directories` on the joined path. The worker already uses that for mirrored trees, and it would happily walk through a symlink or fail oddly on a plain file. `MakeFoldersBelow` should walk the template's folders one by one under the base. It makes what is missing, accepts what is already a folder, and refuses a link or a non-folder, returning a reason. The worker keeps the base and template folders on its per-file run and makes them as the file is written. The command-line parser needs `--name`, `--start`, `--ext-case` and the date options, and `--prefix` must be rejected alongside `--name`.

The tests should pin down each token against a real fixture. meta.jpg carries an EXIF date of 2024:05:06 07:08:09, and the plain file has its mtime set with `utimensat` to a local-time noon on 3 February 2001, so `{date:%Y/%m}` lands in "2001/02". They should also check the counter's advance, the predicate for early names, the case choice without a template, the empty-name problem, the table of refused and accepted template texts, and folder making. That last one covers a fresh chain, one already there, one through a symlink (where nothing may appear under the link's target), and one through a regular file.